When a synchronisation stops partway, the error box names what stopped it and lists a few earlier failures. It does not say how many operations were never carried out, and failures past the listed few cannot be seen at all. The warning after a compare has the same gap: only some of the unreadable directories are named. Users need to know how much of the sync did not happen and what went wrong with each file. These boxes should say how many rows did not run and make the complete lists of failures and unreadable directories available.

Today `runCommand` catches `sync::CommandStopped` and turns `e.failures()` into `FailureListText`. That text is appended to the standard error text in `reportError` and passed to `prompt().tell`. `FailureListText` stops after a fixed number of entries and ends with a "……另有N个失败未列出" line. `UnreadableText` in `compare()` is capped the same way, so the unlisted paths are lost. Nothing in the exception reports how many rows were skipped.

The executor already knows `rows.size() - report.rowsRun` when it throws. I put that count on `CommandStopped` as `notRun()`, and the box gets a `NotRunText` sentence ahead of the failure list. When there are no failures I leave out the blank-line separator, so a command stopped at its first row shows only the not-run sentence. Longer box text would not suit a message box, so I give `Prompt::tell` a details argument that `QtPrompt` shows through `setDetailedText`, and only when the argument is non-empty. I thread a `std::string` details value through `reportError`, defaulted to empty, so its other callers stay as they are. `compare()` passes the full unreadable list from a new details function. It shares path gathering with `UnreadableText`.

The CLI prompt must override the new `tell` signature and use the base's other overloads. It ignores details because it already prints every failure. Tests should check the not-run count: the stopping row is included and the count is zero-safe. They should also check that the details text lists every failure past the cap and is empty when there is nothing to list.